With many pages in a document, the only way to get to a particular page is to find and click its tab. The "Blatt" menu has no list of pages, and right-clicking a page tab does nothing. A "Gehe zu Blatt" submenu is wanted in the page menu that lists every page with the current one checked, and choosing an entry should go to that page. Right-clicking a tab should open that page and show a context menu with the usual page commands and the same page list. Entries must match the tab captions, with or without page numbers.

Today the page tabs are the only way to navigate between pages. The command table builds the menu bar and toolbar, and the page commands only bind actions to it. Nothing in the page menu lists pages, and the tab bar has no custom context menu. TDocumentPages::TabCaption already gives the tab text, either "n: name " or "name " depending on PageTabNumbers, with a trailing blank. A list of pages should reuse that text without the blank, so I'm adding ListCaption as TabCaption chopped by one character.

The menus have to be attached after the command table has built its menus, so TPageCommands gets an AddMenus that TForm1::BuildMenus calls right after BuildMenus and BuildToolBar. The page list changes whenever pages are added, renamed or deleted, so I'm not building it once. FillGoToMenu clears and refills a menu each time it is about to be shown: on aboutToShow for the "Blatt" menu, and just before popup for the tab menu. Each entry is checkable and is checked only for CurrentIndex. Each entry stores its index. Its handler still checks that the index is below Count in case the document shrank in the meantime.

For the tab context menu I'm setting the tab bar to Qt::CustomContextMenu and handling customContextMenuRequested. The commands in that menu (Eigenschaften, new, copy, delete, sort) act on the current page. So the handler first switches to the tab under the pointer when tabAt finds one, and then fills the list and pops up the menu. A right click on empty tab-bar space leaves the current page alone. The menu is parented to the window, so the window owns it.

The test should add a second page and open the page menu by emitting aboutToShow. It should then check that the submenu lists "1: Eins" and "2: Neues Blatt" with only the new page checked, and that triggering the first entry switches to page 0. Next it turns tab numbers off, refreshes the captions and emits a context-menu request at tab 1's centre. It expects page 1 to become current, the visible menu to start with "Eigenschaften...", and the list to drop the numbers.